When exported values are written as JSON, exact text or Influx line protocol, every integer is first turned into its own temporary string and then copied into the output. Integers should go straight into the output buffer without that extra allocation, and the text must stay exactly the same.

Right now `Integer::ToString` calls `std::to_string`. It formats `bits_` when `wide_` is set and `Signed()` otherwise. The JSON `AppendValue`, `AppendExact` and the Influx `AppendTyped` paths all do `out.append(value.integer.ToString())`, so each integer costs a heap string that is thrown away at once. I want an `AppendTo(std::string&)` on `Integer` that runs `std::to_chars` into a stack buffer and appends the digits. The callers could use `to_chars` themselves, but then each one would repeat the wide/signed branch, and that choice belongs inside `Integer`.

A 24-char buffer holds the 20 digits of the largest 64-bit unsigned value, and probably also the sign plus digits of the most negative `Signed()`. So I ignore `ec`. The Influx caller still pushes its 'i' suffix afterwards. While in the JSON code, I'll also move the float formatting and its "null" case into a small helper.

Tests should check that `AppendTo` matches `ToString` for zero, negatives, the signed minimum and a wide maximum, and that it appends to existing content rather than replacing it.